In the point-kernel tests, two tests build the expected output for the per-channel tables the same way: they look up each pixel's blue, green and red bytes in the case's tables and, when the path is opaque, force alpha to 255. The two copies of that loop can drift apart as the tests change, and then the tests would check different things without anyone noticing. The wanted outcome is one shared definition of "what every path must give", used by both tests, with the same behaviour and coverage as now.

Today ChannelTablesMatchByteLookups and ChannelTablesOfEveryLevelAmongMiddleColours each copy src into want. Then, for every pixel i below n, they set byte 4i to c.b of the source byte, 4i+1 to c.g, 4i+2 to c.r, and byte 4i+3 to 255 when opaque. Otherwise byte 4i+3 keeps the source alpha. The loops match line for line. They differ only in where n comes from: in the first it is the width from kWidths, and in the second it is a local n defined earlier in the test. Duplicated oracle code like this is the kind that goes wrong quietly. Someone fixes the alpha rule in one copy and the other test keeps passing against stale expectations.

I'll pull the loop into a free helper next to TableCases. It takes the source bytes, the TableCase and the opaque flag, and returns the expected vector. It shouldn't take n, so it works out the pixel count as src.size() / 4. In the first test src is made as RandomBytes(n * 4, ...), so that count equals n exactly. In the second I'm assuming src also holds exactly n pixels; I should confirm that where src is built, because if src were longer the helper would transform more pixels than the old loop did. Integer division leaves any trailing bytes beyond a whole pixel untouched, which is fine, since the tests only use whole pixels. Passing opaque as a plain bool keeps both call sites as simple one-liners inside their existing opaque loops. A small doc comment on the helper says it gives the byte-by-byte lookup that every path must match.

Nothing outside this test file needs to change, and the kernels themselves are untouched. The tests should keep pinning down the same facts: the values come from the tables, alpha is 255 only in opaque mode, and otherwise alpha is the source's. All levels, variants, shifts and the lowered AVX2 case stay covered.